When standard output is redirected, every byte the program prints goes out as its own separate write. A pipe or file then receives a stream of one-byte writes. Output should instead reach the redirected target a whole line at a time. Text left over without a line end, such as a prompt, should go out when it is flushed. The screen model should go back to being pure display state, with no knowledge of where redirected text ends up.

Today Screen carries a Sink. RedirectOutput installs it, and PutChar checks output_redirected(). For non-glyph bytes it calls SinkByte, which hands each byte straight to the sink and keeps a separate sink_column_ for the Fit rule. A CR or LF becomes "\r\n". Because every byte is pushed through the std::function on its own, nothing is gathered. The redirect logic also pollutes a class whose header says no I/O happens there, and a drop_echo_ flag rides along as well.

I plan to move all of this out of Screen. A line writer will gather bytes into a buffer and track the redirected column with the same tab-stop, VT/FF and CR/LF rules SinkByte uses. It writes the buffer when a line ends, and on an explicit Flush, which does nothing when the buffer is empty. A text-output layer sits in front of Screen. If no writer is set it forwards to Screen. If one is set it still calls Screen::FirstOperation, because text sent elsewhere still counts as the first screen operation: it hides the cursor and carries out the scroll owed from start-up. It then applies the fit rule against the writer's column. So FirstOperation has to become public.

Screen drops Sink, RedirectOutput, output_redirected, DropEcho, SinkByte, sink_column_ and the functional include. Fit goes back to using column_ only. Dropping the echo now probably belongs to the caller, which still needs a look. Tests should pin down that redirected bytes leave the cells and cursor untouched. They should also check that there is exactly one write per line, and that a trailing prompt appears only at Flush with no empty second write. The echo must still be drawn on screen, and the fit rule must count the writer's column, not the screen's. Test helpers such as RowText move into shared support.